The crossfade computation is being corrected in another part of the project, so the output of crossfading scenarios changes on purpose. The pinned-output tests for crossfading playbacks and sequences still expect the old checksums and would fail. They need to pin the corrected output so later regressions are still caught.

The PinnedOutput tests run a scenario, call poll(trace) repeatedly, and compare trace.checksum to a hard-coded value. They also require a minimum trace.changed_polls: at least 50 for FortyTwoPlaybacksCrossfading and at least 100 for FourSequencesSteppingAndCrossfading. Both scenarios crossfade, so the crossfade change in other code changes the output they hash. Their current constants record the old behaviour. Probably the non-crossfading scenarios, such as the go-to-cue load burst and the page-tracking GO, keep their values, but I still need to check that against a full run.

I am only changing the two expected checksums, to the values the corrected code produces. I leave the changed_polls thresholds alone, because the fix should change the values output, not how often it changes. Loosening the check or removing the pin would lose the regression guard these tests exist for. Before I accept the new numbers, I should confirm that only the crossfade path moved. I also want to see the output stay the same across repeated runs, so the new pins are not hiding nondeterminism.